When a large tree is built from keys, every parent node allocates its own small heap block for its children's row counts. That costs many allocations and scatters the counts in memory. The counts should instead share storage that the tree hands out during the build. A node must still free storage it allocated itself.

Today FChildRows in TMemRecViewEh is a plain std::unique_ptr<Integer[]>. SizeChildRows and AppendChildRows create it with make_unique_for_overwrite. The block layout is its size, its room, then the Fenwick tree. So each parent gets its own allocation, and it is always deleted with delete[]. The tree is starting to offer NewNumberBlock, a shared pool of numbers freed together with the shared children blocks. A build that knows each node's child count can therefore hand a node Count + 2 numbers from that pool. The node must not delete that memory. I add LendChildRows(Block, Count) to take such a block.

Adding a separate ownership flag to each node would cost space. Instead I mark lending in the block itself: the room slot holds -Count. A custom deleter, TChildRowsFree, frees the block only when that slot is non-negative. That deleter type forces the make_unique calls to become explicit new Integer[]. AppendChildRows must compare against std::abs of the room. A full lent block then regrows onto the heap, and reset releases the lent block without deleting it. Tests should cover three things: a lent node that gets appended to, a lent node that is freed or resized, and a heap node, which must still be deleted.